Several network-lab tests build the same setup by hand: a "pc" host and a "units" host, joined by one cable with eth0 at each end, the PC's MAC sometimes fixed. That setup is repeated in each of them. The lab helper should offer this common arrangement in one step, so tests stay short and consistent.

Today NetLab offers addHost and link. Each test calls addHost("pc") and addHost("units"), checks both names are non-empty, then calls link with "eth0" at both ends, the two CIDRs and sometimes a MAC for the PC side. Only the addresses and that MAC differ between tests. I'll add a small Cable struct holding the pc and units namespace names, and a cable(pcCidr, unitsCidr, pcMac) method that wraps the same addHost and link calls. I'm not adding a more general multi-host topology builder, because only this shape repeats.

On any failure the method returns an empty Cable, and lastError() still carries the reason, so a test can check lan.pc alone. The callers then switch to lan.pc and lan.units for start and enter. A test should pin down that, once the cable is made, a simulator started in lan.units is reachable from lan.pc at the given addresses.